Project files saved by old editors that end lines with a lone carriage return do not open correctly. The whole file reads as a single line, so the project cannot be loaded. Splitting text into lines should treat CR LF, LF and a lone CR each as one line end, including when they are mixed in one file, so these files load like any other.

Today SplitLines cuts only at LF and then drops one trailing CR from each piece. A file that uses only CR therefore comes back as one long line, which still holds every CR but a final one. The header comment promises exactly this behaviour, so it has to be reworded. I considered simply stripping more CRs, but that cannot help, because nothing splits at a CR. Instead I will search for the first CR or LF, take the text before it, and skip two bytes when the pair is CR LF, otherwise one. This keeps the existing rule of no empty line after a final line end.

The tests should pin the tricky sequences. "a\rb\rc\r" gives three lines. In "a\r\rb\r\n\nc", CR CR means an empty line, while CR LF followed by LF means one empty line rather than two. The existing cases such as "a\r\n" and "\n\n" must still pass. The decode tests probably reach the same splitter and should get a lone-CR case with non-ASCII text. A project-file test should strip every LF from a written project and check that it still opens with all its elements.